When the window is shown enlarged, for example on a high-density screen or with a scale factor above one, the tile faces, the board background and the alarm lamp are stretched from pictures made at the layout's pixel size. They come out soft or blocky, while the rest of the interface stays sharp. They should instead be drawn for the real number of pixels they cover, so they stay crisp at any scale. At the normal scale they must still match the program's shipped pictures exactly, bit for bit.

Today `dessinerFondPlateau(mode)` paints the board into a `QImage` of exactly `m.taille` pixels on a side. The lamp is a plain `QLabel` given the `:/LedOn` or `:/LedOff` pixmap in `montrerLed`. The tile faces reach `VignetteJeton` as pixmaps held by `FacesJetons`, apparently at the layout size, since the existing test expects a 24 by 24 letter in 640 mode. None of these pictures knows about the device pixel ratio. When Qt paints them on a scaled surface it resamples one fixed bitmap, and that is where the blur comes from.

The obvious shortcut is to ship larger bitmaps or to pick a smoothing filter when drawing. Neither fixes it: the first only works for one chosen scale, and the second only trades blocks for blur. The board is already drawn in code, so the clean fix is to let that code take a scale. `dessinerFondPlateau` gets a `echelle` argument, sizes the image with `std::lround(m.taille * echelle)`, and, when `echelle` is not one, calls `p.scale` before drawing the frame, grid and bonuses with the same layout coordinates. The faces and the lamp need the same treatment: a drawing routine for the letters, built from the `:/LETTRES` font resource, and one for the lamp, which I make its own widget so it can paint at whatever resolution it is given. The board and tile widgets then have to ask for a drawing at the painter's scale when the transform scales, and keep the old path at scale one.

The hard constraint is that scale one must not move a single pixel. The shipped face bitmaps and `:/LedOn` are the reference, so the new drawing code has to reproduce them exactly. For the centre diamond, antialiasing would change the pixels at scale one, so I turn it on only when `p.transform().isScaling()`: enlarged edges get smoothed, and layout-size edges stay plain as before. Rounding the board side with `lround` covers fractional scales. Faces loaded from the user's own files are a separate path, and I still need to check how they behave when enlarged.

The test pins down both halves. At scale one, every letter and reference face for a to z, plus the blank face, must equal its resource in both 800 and 640 modes once both are converted to RGB32. The lamp drawn on must equal `:/LedOn` as ARGB32. At scale two, I render widgets through a painter scaled by two. A `VignetteJeton` showing 'e', with faces loaded from an empty temporary directory so the built-in faces are used, must equal the drawn letter at scale two. At scale one it must still equal `faces.lettre('e')`. A `PlateauDessine` given the normal background must render at scale two exactly as `dessinerFondPlateau(ModeEcran::m800, 2)`.

Besides the board drawing and the window's lamp, the test file needs `QFile`, `QPainter` and the new drawing headers. The window code has to construct the lamp widget and have `montrerLed` switch it on and off.